Several test files each carry their own identical copies of the helpers for printing an fp value, measuring its ulp error against an MPFR reference, and flipping its sign. The copies drift independently and clutter every test. Test files should share one definition.

Right now this test file, and at least one other, defines show (fpToStr at 25 digits, copied into a std::string and freed), ulpError (converts our value to an Mpfr of 32*B+64 bits, subtracts the reference at 32*B+96 bits, then calls testing::inUlps), and negated (flips the sign of mantissa.size). The bodies are identical across files. A fix to the error metric has to be repeated in each file, and the copies can quietly diverge. I want them in one support header. Test code can then pull them in with using-declarations, so call sites stay unchanged.

The shared header has to include what these helpers need, the mp_bridge conversions and probably the mpfr-to-fp header that the other test pulled in. Each test file then switches its include to that header. The bodies must move over unchanged, keeping the 25-digit formatting and both precision margins, so the error bounds the existing tests check mean the same thing as before. Whatever else the tests still use from mp_bridge, such as Mpfr and toMpfr, needs a look to confirm it still arrives through the new include. The existing test suites passing unchanged is the check here.